The documentation pictures have two problems. Saving them into a mistyped directory quietly creates a new directory instead of reporting the mistake. On a scaled display under the offscreen platform, a window picture can come out as only the top-left part of the window. Pictures should go only into an existing directory, and each one should show the whole window.

Today SaveAll calls QDir().mkpath on directory_ and fails only if that call cannot create the directory. So a typo in the pictures directory produces a new, stray directory and a full set of pictures nobody looks for. I want the user to make the directory themselves. SaveAll should check it with QFileInfo(directory_).isDir() and fail with a message saying the directory does not exist. The command line probably checks this earlier too and reports it as a usage error, but this method can be reached from other places, so the check belongs here as well. The earlier check still needs a look.

WindowPicture takes the screen's grabWindow whenever the result is non-null. On the offscreen platform, though, that grab has as many device pixels as the window has logical pixels. With a scale above 1 it covers only the top-left part of the window. So I compare the grab's size to window.size() times devicePixelRatio. If they differ, I use window.grab() instead, which also drops a null grab as before. A test should save with a missing directory and expect the message, not a new directory. It should also check that a picture has the window's full device size.